The monkey test spells out by hand the blank texts Label4 shows: six spaces after a Calcolo click that gives no result, and two spaces in some other cases. Another window test already has these values. Both tests should use one shared definition so the expected blanks cannot quietly differ.

MonkeyTest builds its expected Label4 text with literal QStringLiteral(" ") when neither option1 nor option2 is checked or when the engine refuses the input. It checks for QStringLiteral("  ") when kind falls in the range from 45 up to but not including 58. Another test file keeps its own file-local kSixSpaces and kTwoSpaces in an anonymous namespace. That leaves three copies of the same blank strings. If one is changed alone, one test quietly drifts from the real window. Counting spaces in a literal is also easy to get wrong.

I'm moving both constants into the shared header that holds the WindowDriver helpers. I make them inline const QString so each file that includes the header refers to a single definition. I add a comment there saying what Label4 shows in each case. Then I drop the local copies and use the shared names here. The expected values stay identical, so the test's behaviour doesn't change. I still need to check that nothing else defines these names and would collide once the header is included.